The walker finds each block's extra value (custom block id or rotation) in per-cell maps keyed by "col,row,height" text. Every lookup builds a fresh string, and whoever fills the maps has to produce exactly that text format. I want cells keyed the same compact way wherever chunk records are read and walked. Walk results should not change, including 0 when no entry exists.

Today `BlockWalker::ExtraOf` picks the custom-id map or the rotations map by block kind. If the chosen map is missing or empty it returns 0. Otherwise it looks up a key that a local `CellKey` helper builds by joining three `std::to_string` calls with commas. That costs a string allocation per custom or rotated block, and it ties the walker to a text format that the chunk-record side must match by hand. I'm moving the cell value map type and the chunk size constants out of the walker header and into the chunk record header, and building keys with one shared `MakeCellKey(col, row, height)`. The key is probably numeric, so the reader and the walker cannot drift apart. In `ExtraOf` I narrow col and row to `uint8_t` and height to `int16_t`. That is fine for in-chunk cells, since there are 32 columns and rows and heights stay under 800. The empty-map early return and the 0 fallback stay as they are.

The tests still write keys such as "1,2,3" directly, and those no longer match the map's key type. `ExtraComesFromTheRecordListsByKind` and `BandsAreOrderedByExtraThenTypeThenWalkOrder` must build their entries with `MakeCellKey`. Their expectations stay the same: extras come from the list that matches the block's kind, entries for other kinds are ignored, a missing entry gives 0, negative values such as -2 and -3 survive, and bands sort by extra, then type, then walk order. I still need to check that whatever fills these maps from chunk records uses the same key.